A saved report read back does not give the same record as scanning the installation it came from. The report's summary says how many files were not found and how many were damaged. The reader drops the damaged count, so a damaged installation read from its report shows zero damaged and can get a milder status than a scan gives.

The record read from a report should keep that count and the status that follows from it. Each line read from a report should also carry the time of the report file. The round-trip tests should hold the reader to this, including the new lower-case spellings.

The round-trip test builds what a report can tell with `asReportTells`. That helper marks the record's source as a report and turns every application without a block into `Absent`. It then sets `damaged` to 0 and recomputes the status with `statusOf`. The test through the real programs does the same to the scanned line: it overwrites the `"damaged":` value with 0 before comparing. Both encode the old belief that a report cannot tell a damaged application from one not found. That is only true application by application. The report's summary counts both, and the comment on `ApplicationState::Absent` now says so, pointing at `notFound` and `damaged` on the record. So a report-derived record should keep the scanned `damaged` count. Since `damaged` is no longer changed, the status needs no recomputing and the helper just leaves it as scanning gave it. The header comment of the test file should say this: absent applications that the summary does not count as not found count as damaged.

The program-level comparison has two more things to account for. First, a line read from a report now ends with the report file's time, and a folder scan has no such field. I locate it with `rfind` on `,"report_time":"` and assert that it is there. Then I erase from that point up to, but not including, the final closing brace, so the rest of the line compares as before. Taking the last occurrence and keeping the last character relies on the field being written last. The assertion makes a missing field fail loudly instead of silently passing a shorter line.

Second, the record layout moves to format 3, which spells values with underscores. The hidden states the test rewrites to `absent` must therefore be `not_found` and `no_tag`, not the hyphenated forms. Otherwise the replacement loop finds nothing and the comparison fails for the wrong reason.

What the tests should pin down: in memory, a report's record equals the scanned one with only the source and the non-block states changed, with `damaged` and status included. Through the programs, the parsed line equals the scanned line except for the file-name suffix, the source, the absent states, the scan time, and a trailing report time that must be present. The existing checks on exit status and a non-empty output stay as they are.